The XML pre-scan caps declarations on a single element at 8, separately from the 16-namespaces-in-scope bound. That extra cap refuses reasonable documents with one element declaring up to 16 prefixes, which the scope bound alone would allow. The separate per-element cap should go. One element should be able to declare as many namespaces as may be in scope, and no more. The nested shape that libxml2 pays most for must still be refused.

Today the scan enforces kMaxXmlNamespaceDeclarations, pinned at 8 by the attribute-scan tests, as well as kMaxXmlNamespacesInScope at 16 and kMaxXmlDepth at 64. An element's own declarations are already in its scope, so the scope bound on its own is enough for a single element. The extra bound only refuses a 9-to-16 range that costs no more than 16 in scope spread across nesting. I am dropping the per-element constant rather than raising it to 16, because an equal second bound would do nothing. The scan code that checks it, and the constant's definition, probably both need updating too.

Tests then need new boundaries. xmlNestedDeclaring(1, 16, prefixed) must be accepted and (1, 17, …) refused. The stream-reader test's refused list moves from (1, 9) to (1, 17). I am also adding a case at 60 deep with 64 declarations each, so the heavy shape is still refused even while it stays within the depth limit.